When several sets are shown together, each set's volume is drawn over the whole picture in turn. Pixels that a later set's volume paints over are still fully computed for every earlier set, so that work is wasted. Rendering should skip ray-casting wherever a later set's volume already draws, and the picture must look exactly as it does today, on both the tiled road and the plain road.

Right now renderVolume takes only the image, the view and one set. It writes an opaque tint wherever the projection has something to show. The whole picture draws the sets in order, later over earlier, so every earlier volume is cast in full even where a later one covers it. I want to draw the volumes last first, each one only where no later set has drawn. For that I let renderVolume take an optional byte-per-pixel `covered` buffer and a `mark` value. Pixels that are non-zero in the buffer are left alone, and pixels a set draws get `mark`. Both default, to nullptr and 1, so existing callers keep working unchanged.

The tiled path, renderVolumeTiled, needs the same parameters. It can then also skip whole packets that are fully covered, which is where most of the saving is. Frames still have to sit between the volumes, so with frames shown the volumes probably go into a separate image and are placed afterwards. If the owner buffer can't be allocated, I fall back to the old order. The tests should cover small-last and large-last, with and without frames, on both roads.